Downloads write each piece curl delivers straight to the file, about 16 KiB per write call. That costs the file system several times the CPU of copying the same bytes into a bigger buffer first. Downloads should write in larger batches and still keep every byte, whether the file is closed explicitly, synced or not, or dropped.

Download sinks open their file through open_stdio and fwrite each 16 KiB chunk. The default stdio buffer is small, so almost every chunk becomes its own write(2). I want a larger buffer that is fully buffered and given with setvbuf right after the open, before the first read or write. The buffer has to outlive fclose, because fclose flushes through it. A local or a buffer owned by the caller could be freed too early. So I give StdioCloser a unique_ptr<char[]> member and move the buffer into the file's deleter. The deleter then frees it only after the close runs. That holds whether close_stdio takes the file or the unique_ptr is just reset. If setvbuf fails, I let the local pointer free the buffer and keep stdio's default.

Both download sinks need to call set_buffer with download_buffer_bytes. The test should write a bit more than 1 MiB in 16 KiB fwrites through a buffered file. It closes that file three ways: close_stdio unsynced, close_stdio synced, and the destructor. Each time it checks that the contents match byte for byte.